The manager's pages find their buttons, lists and menu items at run time by looking up display text: button captions, menu titles and item captions such as "删除此SSL证书(&D)..." or "刷新插件...(&R)". If someone rewords a caption or changes a mnemonic, the lookup quietly fails. Depending on the page, that either crashes or leaves a control doing nothing. I want every page, starting with the certificates page, to reach its controls through references the main window resolves once when it builds them. A wrong name should then fail in one visible place, not be scattered across the page code.

The certificates page currently takes the ManagerContext and the page widget. In its constructor it looks up the list with Control<QTreeWidget>(page, "CertificateList") and the two buttons by their captions "添加证书" and "删除证书". It looks up the menu with Control<QMenu>(context.main_window, "SSL") and each menu action through file-local constants holding the full menu captions. ShowMenu and ToggleDefault repeat those action lookups every time they run. The page only learns that a name is wrong when the lookup fails at run time. The plugins page is worse: it guards each menu lookup, so a renamed menu item simply never gets connected and no one notices.

The fix is to stop resolving names inside the pages. Nearly every page does the same kind of lookup, so I am moving it to one place. The main window builds the widgets, so it should hand out typed handles. I'm changing the page factories to take MainWindow& and having the main window expose PageControls() and Menus(). For certificates, a CertificatesPageHandles struct holds list, add and remove, and fills them in through a Bind(ControlBinder&) member that names each control once: "CertificateList", "添加证书", "删除证书". The menu becomes a small struct with menu, add, remove and make_default, and the page keeps it by value in menu_ instead of holding a QMenu*.

Another option would be to keep name lookup and centralise only the strings in a shared header. That still resolves names lazily, and each page still has to deal with a missing object. Binding once inside the main window means the binder can fail loudly at construction if a name is missing, and the pages just use pointers. What the binder does on a missing control still needs checking on its side. This file assumes non-null handles, just as the old unchecked Control<> calls did.

Behaviour should not change. The "set as default" action still gets setCheckable(true) in the constructor. Its triggered handler still passes !checked to ToggleDefault, and ToggleDefault still restores the mark first. ShowMenu still hides remove, make_default and the separators when no row is selected, sets the check from RowPicture(row) == 0, and pops up menu_.menu at the viewport position. The page-widget parameter becomes unnamed in the constructor, but CreateCertificatesPage keeps it for signature parity with the other factories. The QObject still has no parent, as its comment explains. With the page now taking MainWindow&, this file needs main_window.h.

The other pages need the same treatment. The plugins page loses its Menu() helper and the null checks around it. The sites page moves to handles, and its DefaultButtonMarker, with its list of main-window button names, goes away, so that focus-and-default behaviour probably has to live in the main window now and still needs a look. The log page stops writing reload callbacks into the context and stops finding the "时钟5" timer by name. The log page now reads context_.program_folder when it builds log_path_, after context_ has been initialised; I need to confirm the member order allows this.

A test should build the main window and assert that every handle in PageControls().certificates and Menus().certificates is non-null. It should then trigger add and remove through the button and through the menu action and check that each reaches the same slot. It should also pin the context-menu states: with no selected row, remove, make_default and the separators are hidden. With a default-certificate row selected, make_default is visible and checked. Triggering make_default should leave the check matching what ToggleDefault sets, including the placeholder case, where it restores the old mark and shows the information message.